Every chunk request should honour the HTTP policy the download is given. A TLS peer should be verified as the policy says, either against the system's trust store or against the configured certificate path, which may be a PEM file or a directory of hashed certificates. A request that receives no byte for the stall time should fail as a network error and go through the normal retry and host rules. Redirects should be bounded. A cancel should end a running attempt promptly, even while it is still waiting for an answer.

Today the header promises only chunked fetching with retries and alternative hosts. Its cancel comment says a running attempt is aborted by libcurl's progress callback. The policy already has fields for these settings: `caCertificatePath`, `verifyTls`, `stallTimeoutMs` and `maxRedirects`. The client's contract should state that every attempt applies them. The part I most want is a stall watch that covers every wait: connection, TLS handshake, the answer, and the next body bytes. libcurl's low-speed limits probably do not fit that in milliseconds across all phases. So I plan to count received bytes, header lines and body together, in the transfer context. An attempt stalls when that count has not changed for `stallTimeoutMs`, and it fails with `CURLE_OPERATION_TIMEDOUT` and a message like "no byte received for 300 ms". A limit of 0 or less means no watch.

Whether the trust path is a directory or a file decides which libcurl option it goes to. I will settle that once, in the constructor, as a const `trustPathIsDirectory_`. I do not want to stat the path on every attempt on the workers. This fits the existing rule that members are set at construction and only read by workers, and it keeps every attempt of a download consistent. `maxRedirects` follows the policy: 0 means none, below 0 means no limit, and redirects lead only to http and https.

Cancel has to end even a silent wait within about a tenth of a second. So whatever checks the cancel flag must run often while nothing arrives, not only when bytes flow. Tests should pin these down. A silent server, either for the answer or for an https handshake against a plain server, should time out, be retried as a network failure, and classify as `BLOCK_HTTP_NETWORK_ERROR` with the timeout as the extra code. Cancelling during a wait with no stall limit should end the chunk with `CURLE_ABORTED_BY_CALLBACK`, log "cancelled" once, and not retry. I also need tests for self-signed servers, with the certificate path given as a file and as a directory, and for exceeding the redirect limit.